The main window's saved position does not survive restarts. Each time the program starts, the window sits lower, by about its title bar, than where it was closed. A hand-edited settings file with a zero or negative width or height can also put the window partly below the bottom of the screen. The window should reopen exactly where it was closed and always fit on a screen.

On restore, `restorePlacement` calls `move(p.x, p.y)`, which places the outer frame, and `resize`, which sizes the client area. The saving side in `saveOnClose` probably stores the client geometry's top-left, which lies below and to the right of the frame by the title bar and left border. So every close-and-start cycle shifts the window down. I'll store the frame's origin instead: the normal client rectangle minus the frame's left and top edges, with the client size kept as it is. That belongs in a small pure function beside `fitPlacement` so a test can check it. The edges have to be noted while the window is neither maximised nor minimised, probably from a `moveEvent` override kept in `m_frameEdges`, because a maximised frame has no useful edges.

`fitPlacement` currently fits whatever size it is given. A non-positive width or height then feeds the overlap and clamp arithmetic, and `restorePlacement` skips the resize afterwards. I'll pass in the window's own size and use it in place of any non-positive dimension before fitting, so the clamp works with the real extent. Tests should pin down two things. First, a non-positive size becomes the window's own size and the result lies inside the screen. Second, storing and then placing back repeatedly returns the same client rectangle.